Today the assist's recording buffers are sized whenever the processor is prepared, even if no assist pass ever runs. A new pass also has to wait for an abandoned analysis to finish copying the old samples. Memory should instead be taken only when a pass starts. A new pass should not have to wait on old work, and running out of memory should fail the pass cleanly.

Right now the processor exposes loose capture state: captureMono and captureMeanSquare are sized at prepare time (rate × 14 seconds), and there are captureArmed, captureWritePos, capturePeak, capturePass, assistState, assistListenSec, assistDeadlineSec and assistStartMs. AssistPass::start waits on every abandoned analysis's waitForInputRelease because the new pass records over the same buffers, then disarms capture, resets and re-arms. I want to gather all of this into one recorder object on the processor. It will expose listening, listenSec, deadlineSec, startMs, begin, discard, takeRecording, recordedSamples, sampleRate, peak, isArmed, monoSamples and meanSquareSamples. Because takeRecording hands the samples over to the analysis, an abandoned analysis keeps its own recording and start no longer has to wait.

begin allocates at pass start, so it can throw bad_alloc. I catch that in start and fail with noMemoryReason. cancel calls discard. The tests have to move to the new accessors. The offline assist test should check that listening ends false and that recordedSamples is 4 * 48000. The shell test should check that monoSamples is empty after prepare.